The Magento import copies the same few lines that load a bridge answer table into the assignment grid, with the header in row 0 and NULL as an empty cell. The other bridge import already has its own private copy of those lines. Both imports should share one way of putting an answer into the grid, so the two cannot drift apart in how they lay it out.

Right now the bridge import keeps a `loadAnswer` in an anonymous namespace. It builds a vector of `QStringList` starting with `table.header`, appends `table.rows`, and hands the result to `grid.load(DelimitedText::fromRows(...))`. `MagentoImport::fetchItems` repeats those three lines inline against `grid_.grid()`. Because the helper is private to one file, the other caller cannot reach it and duplicated it. The function depends only on `AnswerTable`, `AssignmentGrid` and `DelimitedText`, so it fits in the bridge answer module, next to `readText` and `readJson`.

I am moving it into namespace `bridge`, declaring it in the header with a forward declaration of `AssignmentGrid` so the header gets no new include, and including the grid header in the .cpp. Then Magento calls `bridge::loadAnswer`. The behaviour should stay identical. A test should pin down the layout: header in row 0, rows following in order, and a table with no rows giving a header-only grid.